The counter's main window does too much. All counting state and behaviour (tariff, flags, engine, watchers, options, logging) lives inside the Qt window class and dies with it. So nothing can be driven or tested without building the full widget, and the window's public surface mixes view concerns with domain state. I want the counting session separated from the widget, with the window as a view over it. Something that owns both should be what callers and tests construct. Existing behaviour must not change: counting, logging, gauges, and releasing the statistics binding on teardown.

Right now these transfer tests build a `TfrmTarimetar` straight from a flat `CounterServices{clock, settings, logger, statistics, control, sound, shell, texts}`. They then set `dialupSystem`, `logDirectory`, `tariffFile` and `autostart` on it. Inside the window, a private `Core` struct creates the display, timers, messages, file logger, indicators, gauges, transfer panels and the rest once the controls exist. Because of that the tests reach domain state through the window: `window->flags().counting`, `window->engine().EndCount()`. They also rely on `statistics.IsBound()` turning false when the window is reset.

The problem is ownership. The counting session, meaning tariff, flags, engine, watchers, options and logging, is tied to a `QWidget`'s lifetime and API. My plan is to lift it into an app-level session, behind `app/counter_session.h`, which the window includes in place of the long list of domain headers. A small `CounterProgram` in `gui/counter/counter_program.h` then owns both the session and the window and hands out `window()`. The window still exposes the session through `session()`, so tests and other callers read `session().flags()` and `session().engine()` instead of asking the widget directly.

`CounterServices` should follow the same line. The parts the session needs go into a nested group: clock, settings, logger, statistics, link control, sound and texts, plus the optional dialup system, log directory, tariff file and autostart under `services.session`. The shell stays outside, because opening things is a GUI concern. I considered keeping the window as the owner and only adding accessors. That would leave the statistics binding and the loggers tied to widget destruction, and it would keep the session impossible to build without Qt widgets, so I'm not doing it.

A few things need care. The binding check moves from "released with the window" to "released with the program". So the program's destruction order has to unbind statistics, probably by destroying the session after the window stops using it. The window reference taken from `program->window()` must not outlive the program. In the fixture-based test I hold a raw pointer only for the test body, and in the gauges test a reference next to a stack `CounterProgram`. The tests still find `tarimetarTimer` and `TimerDialUP` with `findChild` on the window, so those Qt timers probably need to stay parented to the window even if the session drives them through a port. `loadSettingsAtStart` stays on the window.

Other things have to move with it. The detection and settings tests build services the same way and need the nested form. The settings tests also touch the options model and the control toggles. Those become the session's options view model, with clearer field names, and a `view().SetEnabled(Command::…)` in place of string-named controls. I'll also sort the includes, since `storage/connection_log.h` and the `domain/…` lines are out of order and the new header has to go in anyway.

The transfer test should keep pinning the observable behaviour end to end. Statistics is bound once the program exists. After start-up and a second, counting is on. Five seconds of 6144 bytes in and 2048 out end in a single transfer record with 5×2048 sent and speed 115200. The download gauge's maximum is 14400. Resetting the program unbinds statistics, and no beeps happen. The gauges test should still show rates up to the link speed when built through the program.